The player window exposes too much of itself. QtPlayerUi wires it up by assigning public callback members, passing a shutdown callback into its constructor, stopping its display timer directly, and feeding its call overview through a separate object that QtPlayerUi owns. Tests also press its buttons through public widget members. Any change inside the window therefore touches its owner and the tests. The window should instead report user actions and lifecycle events the same way the side windows already report theirs, and keep its own call overview current. Its widgets should be its own business.

Today QtPlayerUi::createWindows builds the PlayerWindow with a lambda that calls player.shutdown(). It then builds a CallOverviewFeed over player_->callOverview plus the state and session. connectSideWindows assigns std::function members on the window: showSideWindows, mayClose, onCommentsButton, onKeywordsButton, onWaveformButton, onExportButton and refreshDisplay. refreshDisplay pushes each snapshot to the window and also to overview_, and stopDisplay reaches into displayTimer. The owner knows the window's timer, its overview widget and every hook slot. The tests know the names of its buttons as members.

I want PlayerWindow to talk through Qt signals. The same function already connects NewCommentsWindow::edited and saveRequested that way, and the window is a QObject, so signals fit better than a tidier set of setters or a friend declaration. The hooks become firstShown (carrying the ButtonModes), commentsClicked, keywordsClicked, waveformClicked, exportClicked and playbackChanged. The constructor loses its callback. A closing signal is connected right after construction instead, so shutdown stays wired before anything else is set up. An emitted signal with no receivers simply does nothing, which gives the window sensible behaviour when nobody is listening.

The awkward case is mayClose, because it returned a bool and a signal cannot hand back a veto. I'll emit closeAsked, and have the receiver call back with putCloseAside when owner_->confirmClose() says no. Inside the window, that call has to arrive before the close is carried through. Since a direct connection runs the lambda synchronously within the emit, the window can check a flag right after emitting. I need to make sure the window's close handling reads it that way and that closing only fires once the close really goes ahead. Otherwise player.shutdown() would run on a refused close. The connections capture this and use player_, which is the window QtPlayerUi owns, so the lambdas cannot outlive what they touch. The closing lambda captures Player by reference, the same as the old constructor lambda did.

The call overview moves inside the window. The window already receives every snapshot through showPlayback, so it can update its overview there. QtPlayerUi then drops overview_, the CallOverviewFeed include, the forward declaration and the member in the header. The window will probably need the state and session it is already constructed with to feed the overview. I should look at what CallOverviewFeed did with them and move that work, or the feed itself, into the window. Stopping the display becomes a stopDisplay method, so the timer stops being public.

With the buttons no longer public members, tests can't write player.playButton->click(). They will look the buttons up by object name through a test::partOf<QPushButton> helper. That means every button the tests press needs a stable objectName: playButton, stopButton, stepButton, waveformButton, markLoopBeginButton, markLoopEndButton, playLoopButton, commentsButton and keywordsButton. If the helper doesn't exist yet, I'll add it so that it fails loudly on a missing name rather than returning null. The waveform and side-window tests need that mechanical rewrite, and the rest of the suite probably does too.

Tests should pin down the behaviour that moved. The comments, keywords, waveform and export buttons still open their windows. The side windows still appear on first show according to the button modes. A close that confirmClose refuses leaves the window open and does not shut the player down, while an accepted close does. The call overview still updates as playback advances, now without any outside feed.